The meter emulator can only act out a meter that behaves well, apart from slow or paused replies. It cannot show the failures that real hardware has. A cable pulled mid-download, a meter that goes quiet, a meter that floods the line with bytes, and a chip the user has no permission to open cannot be set up in an image file. This means the application's handling of those cases cannot be tested. The image format should be able to describe each of these four faults.

Today the image header and MeterImage cover the device's identity, its replies, its transfer rate, its pauses and a per-byte gap, among other things, but no faults. Three of the new faults have the same shape as a pause: they start at a byte of the first reply to a given command. So I give them one small struct, ReplyFault, holding a command key and an afterByte count. MeterImage gets three optional fields, unplug, fallSilent and babble, which are empty when the fault is not set. Access is a plain bool, accessDenied, which defaults to false because "granted" is the default. I prefer optionals to a list of pauses carrying a kind tag, because each fault happens at most once and has its own meaning. I document the semantics in the header comment. An unplugged chip fails every call and drops out of every census until its image file changes. If the reply is shorter than afterByte, the unplug happens after the whole reply.

The parser must accept the four new top-level keys. A fault object must hold only "command" and "afterByte". The command is normalized through commandKeyOf, and afterByte is checked against the range 0 to 0xFFFFFFFF. Access must be "granted" or "denied". Tests should cover a missing command, an unknown command, a negative afterByte, a stray key, a bad access value, the values read back correctly (including "M0a" becoming "M0A"), and the defaults. The emulated backend also has to act on these fields.